Starting the program with --StartState GameMode still stops with "StartState \"GameMode\" is not available", even though the program can now run a jump. The option should work: it should open the drop-zone menu and start the jump with the choice that menu already holds, so a jump can be launched straight from the command line. The program-entry tests still expect the refusal and need to follow the new behaviour.

Today `CEngine::CheckStartState` throws for "GameMode", and `Run` calls it before loading the configuration. The program-entry tests rely on that. `BadCommandLinesEndWithTheirErrorBeforeAnythingStarts` lists `--StartState GameMode` as a bad command line that ends with code 1001. It then checks that the log holds both the "Error: Exception:" line and the message-box text for that refusal. `SilentKeepsTheMessageBoxAway` uses the same refusal as a convenient way to fail. The engine will now build its game-mode state and handle "GameMode" in `EnterFirstState`: it goes to the drop-zone selection, enters menu mode and applies the selection. With that, the check and both uses of it in these tests lose their meaning.

In the bad-command-lines test I drop the GameMode case and the log assertions that depended on it. The remaining cases are option-parsing errors that end before any log exists. Whether the log and the message box still carry an exception's text probably needs another test. The silent test still needs an exception that reaches the top level, and a broken configuration gives one without a special flag. I write a truncated conf.xml, "<sds><Application>", and run with only --Silent. The test should pin down three things: the run returns 1001, stderr contains "Exception: Could not load ../conf/conf.xml", and no "Program can not continue" box text appears. I include m_Err in the failure message because the expected path is easy to get wrong.